The pref default overrides fetch can stall an installation without limit and can write a body of any size straight into its final file. A half-written or stale file from an earlier run can also be taken for the overrides. The fetch should end in bounded time and reject oversized bodies. Only a complete download should ever show up as the overrides file.

Today WininetFileResponseWriter writes every chunk it is handed into the file that Open created. It keeps no count of bytes, and when a write fails its only trace is a LOG line with GetLastError. The overrides fetcher opens that writer directly on target_path_. It deletes the file only on failure, so the file is there and partly written while the download runs. A body far larger than any sane overrides file goes to disk in full.

In the writer I will take an optional cap in the constructor, where 0 means no cap, and keep a running written_ total. Restart has to reset that total, because a resumed request answered with the whole body starts over. I test the cap as size > size_limit_ - written_ rather than adding the two, since the sum could overflow. Write only adds to written_ after a successful write, so the subtraction never goes negative. A failure() string lets the downloader report why the write was refused; the base class keeps a generic message. The fetcher then writes to a ".partial" path and moves it into place only on completion.

Tests should check three things. A body one byte over the cap is refused, and one exactly at the cap is accepted. A restart resets the count. No final file is left behind after a failed fetch.